The case-insensitive ordering used to sort directory listings carries its own copy of the ASCII lowercase-and-compare loop, which the string utilities also carry for their equality check. I want one shared comparison so that sorting and matching cannot drift apart, with listing order unchanged.

LessNoCase in the directory-listing code folds A–Z to lowercase byte by byte over the shorter length. It returns on the first difference, then orders by length, and falls back to a plain a < b when the folded strings are identical, so names differing only in case keep a fixed order. EqualNoCase in the string utilities repeats the same folding loop. I'll add a strcmp-style CompareNoCase next to EqualNoCase and declare it in the header. EqualNoCase becomes a size check plus CompareNoCase == 0. LessNoCase keeps its tie-break by using a < b only when CompareNoCase returns 0.

A three-way result is better than a shared boolean "less" because both callers need it: equality wants zero, and sorting wants sign plus a tie. Folding stays limited to A–Z on unsigned char, so bytes above 127 still compare by raw value. A test should pin down that a shorter string that is a prefix of a longer one sorts first, that "abc" and "ABC" compare as 0 but order deterministically in LessNoCase, and that high-bit bytes are not folded.